The font list's native set_records takes whatever it is given. A record that is not a map, that has an unknown type, or that lacks its value or name still quietly ends up as an empty or missing row. Two options can share a value, and set_current cannot find an option by a numeric value or by a value containing quotes. Options also lack the font style and the name and sample markup that the stylesheet needs. Bad input should be refused with a message naming the record's index, leaving the list as it was, and set_current should reliably mark exactly one option.

Today SetRecords walks the array and reads "type" through TextOf. A label becomes a font-group-label div. An option becomes an option element with value, fonttype and fontfamily attributes, a drawsample attribute when the field's AsInt is non-zero, and the bare fontfamilyname as its text. Anything else is skipped without a word. A record that is not a map simply has an empty type, and a missing field turns into an empty attribute. Nothing stops two options from sharing a value, and there is no fontstyle attribute. set_current reads its argument through TextOf, so a number probably becomes an empty string. It then builds an attribute selector with EscapeMarkup, which is markup escaping and not selector escaping, so some values will not be found.

I want set_records to check every record before touching the list. Since the markup is built in full before SetElementHtml runs, throwing partway leaves the old rows in place, which is what "refuse the whole call" should mean. A small [[noreturn]] RefuseRecord helper gives each message the same prefix with the index. RequiredText covers type, label, value and fontfamilyname; value alone may also be an int. OptionalText lets fonttype, fontfamily and fontstyle be absent or scalar, but refuses a list or map. drawsample has to be a real bool, because any other type reaching AsInt is guesswork. A std::set of value texts catches duplicates. Comparing by text means 5 and "5" collide, and that is right, since set_current compares as text as well. I still need to check that TextOf yields the number's text for an int, or RequiredText will accept an int value and then hand back an empty string.

The option body turns into a font-name span carrying font-type, plus an empty font-sample span when drawsample is set. The renderer draws the sample in the font itself, so headless the option's text is still just the name, and tests that read text should keep working.

For set_current I drop the selector. Getting CSS escaping right for arbitrary values is fragile. A single SelectElements pass with a capturing-free lambda and a Search struct can compare AttributeOf(option, "value") against the argument's ToText exactly. The same pass sets kStateCurrent on the first match and clears it on every other option, so at most one option is current and none is current on a miss. I AddRef the found option so it survives past the callback, then scroll it into view and release it. The font type argument plays no part, because values are now unique. SetCurrent has to move below AttributeOf, and AddVirtualList moves along with it. ClearCurrent is probably left unused after this, so I should check for other callers and remove it if there are none. The file may also need the optional header.

Tests should pin these cases. A non-map record, an unknown type, a missing name, a map for fontstyle, a non-bool drawsample and a repeated value each throw, with the index in the message, and the list's previous rows survive. A numeric value round-trips through set_current. A value containing a quote is found. A miss returns false and leaves no option current. Only one option carries the current state after consecutive calls. The name span carries the font type, and the sample span appears only with drawsample true.